The report queries (data rows, modem lists, indexes, energy profiles) take lists of modem ids from callers. A large list likely builds one statement longer than the database accepts, which can fail the query or lose the connection. Long lists should return exactly what a short list would: every stored id found, duplicates and unknown ids handled as before, rows in the same order, any limit applied to the whole result, and the connection still usable for the next query. The report tests should pin this down, both for splits forced on small lists and for one very long list.

The report tests build an `SQL_Exchange` directly and compare what `get_data`, `get_modems`, `get_indexes` and `get_energy_profile` return against fixed vectors. Every id list in those tests is small, so each call probably goes out as a single statement. Nothing checks what happens when the id list is too long for one statement. That is the case I need to cover, because the reads will likely have to split their id lists the way writes are already bounded by `chunk_max_chars`.

A statement holding millions of ids is probably longer than the server allows. I don't want to depend on a server setting. I'd rather reuse the bound the storage already has, so reads and writes share one limit. That bound is protected, and the storage tests reach it through a subclass with `using`. Here I'll do the same with a small `Reports_storage` in the anonymous namespace. It inherits the constructors and exposes `chunk_max_chars`, and the fixture holds one of those in place of a plain `SQL_Exchange`.

A helper, `in_pieces`, sets the bound to 1, runs the given query and then puts the old value back. With the bound at 1, every id goes in a statement of its own, so every boundary between ids is also a boundary between pieces. That is the harshest split possible and needs no large fixtures. The query runs inside the lambda, and the comparisons happen outside it, so a failing comparison can't skip the restore and leak into later cases.

The edge cases are where splitting goes wrong. For `get_data`, the limit must apply over all pieces, not once per piece, and the row order must match the single-statement result. So I compare the split result with the same `rows` vector for every data row. For `get_modems`, the list {9, 5, 42, 7, 5} has a duplicate, an id that isn't stored, and an order that isn't sorted. The answer must still be {5, 7, 9}, as one statement would give. For `get_indexes` with ids {9, 5, 7}, kind 14 and limit 2, the split result must be the same two rows, "5:14@950400" and "5:68@864000". For `get_energy_profile` over {7, 9, 5}, the split result must have two records with modem 5 before modem 7, so oldest first holds across pieces, not only within each piece. The existing rule that an empty list sends no SELECT should still hold, and the data test keeps checking it.

Then there's the real size case. I build two million ids starting at 1000000, add 7 at the end, and expect `get_modems` to return exactly {7}, using the default bound. Putting 7 last means a piece that is dropped or cut short would show up as a missing result. The call after it, `get_modems({9})`, must return {9}. That proves the connection survived instead of being dropped by an oversized packet.

The test alone changes nothing. The report queries in the storage itself must split their id lists by `chunk_max_chars`, merge the results, remove duplicates, sort them again, and apply limits over the whole result. That work belongs in the storage and still needs checking there. Here I only need the fixture type change and the four groups of comparisons.